Finding the crossing references for a large extraction costs more memory and time than it should, and it gives no progress while it runs. Today it keeps a sign-change bit set and a running start offset for every surface cell, sums those starts on one thread, and zero-fills the whole result only to overwrite every element. On big grids that is a large side allocation and a serial pass. I want the same crossings, in the same order and independent of worker count, with less memory and less serial work, and with progress reports and cancellation polls along the way.

Right now find_crossing_refs does three things over every cell. It uses parallel_map to build a vector of one uint16_t per cell holding crossing_edges of the sign mask. It then walks all n cells on the calling thread to build `first`, a vector of n + 1 size_t offsets. It sizes a std::vector<CrossingRef> to the total, which zero-initialises it, and finally runs pool.run over the cells, writing each cell's crossings at first[i]. Cell for cell, that is ten bytes of side data plus a serial prefix sum. Everything runs as plain pool loops, and no progress is reported for this step.

The per-cell arrays are not needed. crossing_edges is a table lookup on the sign mask, so it costs almost nothing to compute twice. Only the start of each group of cells needs storing, so I want to work in blocks of kPollBlock cells. The first parallel_for counts each block's crossings with popcount and stores the count in block_first[b + 1]. A prefix sum over blocks, which is short, gives each block's offset. A second pass then writes each block straight into its range. Each block owns a fixed, disjoint span, so the result is identical for any worker count. The vertex-numbering code elsewhere is moving to the same blocked count-then-write shape, so the two should stay consistent.

For the result I want a CrossingRefs alias over UnfilledVector<CrossingRef>, so that sizing it does not fill it. This works only because the write pass stores every element. The per-block counts are exact, and each block writes exactly that many entries, so nothing is left uninitialised. The alias goes in the header next to CrossingRef, with a comment saying whoever sizes it must write it in full. Both locate_crossing_refs overloads have to take const CrossingRefs&. Other callers that name std::vector<CrossingRef> probably need updating too, and that still needs a look.

For progress, the inner loops run under RunMonitor::Suspended so the pool's own per-chunk reporting stays quiet, and I report explicitly instead. After the counting pass I call advance_stage(n). The write pass runs in groups of 16 blocks, one parallel_for per group, with one advance_stage after each, so cancellation is polled between groups. Each group reports min(n, last * kCellsPerBlock) - first * kCellsPerBlock, so the short final block is counted correctly and the groups add up to n. The step therefore reports 2n in total, and whatever sets this stage's expected total probably needs to reflect that. I need to check the caller rather than assume it does.

Edge cases. With zero cells, blocks is 0, block_first holds a single zero, the result is empty and advance_stage(0) is harmless. A cell count that is not a multiple of kCellsPerBlock is handled by block_end clamping to n. The 32-bit guard on cell numbers stays in front, because the stored cell index is still a uint32_t. block_first uses size_t, so the crossing total cannot overflow before the later checks see it. I pass a chunk size of 1 to parallel_for, since each task is already a whole block.

Tests should compare the result element by element against a simple serial reference: cell index, edge, component and below_at_u, all in cell-then-edge order. They should cover zero cells, fewer cells than one block, an exact multiple of kCellsPerBlock, and a count that spans more than 16 blocks with a partial tail, and check that different worker counts give identical output. A progress test should check that the reported amounts sum to 2n and that a cancel requested mid-way is noticed between groups of blocks.